Epochs in the last second of 2079 are dropped even when no time window is asked for. Without --stime or --etime, the window ends at 2079-12-31 23:59:59 exactly, so an epoch at 23:59:59.5 falls outside it. An epoch at the very start of GPS time, 1980-01-06 00:00:00, is also thrown away as out of order. The default window should cover the whole of the supported years, from the first instant to the end of the last second of 2079. The configuration file's window should still apply when no option is given.

Right now `applyTimeOption` takes the option's text, a flag for whether the file set the field, and a reset value. When the option is not given and the file did not set the field, it parses the text and stores the result. That text is the `RootFlags` default, "2079/12/31 23:59:59", which has whole-second resolution. So the default end can never carry the fraction needed to reach 23:59:59.999999999. Moving the limit only in `LastDate`/`GetLastDate` would not be enough, because the default text would still overwrite it with a whole second.

My fix is to let the field keep what it already holds: the file's value, or else what `NewCommonConfig` starts it at, which is presumably the supported start and end. I still need to check that `NewCommonConfig` seeds `Stime`/`Etime` from `GetInitialDate`/`GetLastDate`. After that, `applyTimeOption` only acts when the option is given. It sets the parsed time, or resets the field to the start or end with the same warning. The "fileSet" parameter and the fallback parse are no longer needed, so I drop them. I also pass nullptr to `GetCommonConfigFromConfFile`, which probably accepts null out-pointers; that needs a look. The `stime`/`etime` defaults in `RootFlags` become empty strings, since they are read only when given.

Alongside this, `LastDate` gets 999999999 ns, so an invalid etime now resets to that value and the messages change. `Clipper::State::prev` also starts at `GetInitialDate`, and the `After` test then rejects an epoch at exactly 1980-01-06 00:00:00. Making `prev` optional and skipping the order test until the first epoch has been kept fixes that. Tests should pin down several things. The default window should print Etime with .999999999, and an out-of-range file etime should print the same. A file etime of 23:59:59 should be kept as given, and a file window should survive when no options are given. The last-date constant should be checked, and ideally so should epochs at 23:59:59.5 and at the GPS origin.